A stopped fan sometimes reports a slightly negative speed, and the engine passes it straight through, so the fan shows a negative RPM such as "-5". A fan speed is never negative. Stopped fans should read 0 everywhere, including the current left-fan RPM.

In FanController::readHardware every reading goes through roundHalfAway with nothing below it. A stopped fan whose sensor reports -4.6 therefore stores -5 in info.actual, and that value then reaches actualText() and currentLeftRPM(). Rounding half away from zero makes any raw value at or below -0.5 land on a negative integer. I want to clamp actual to a floor of 0 right after rounding and note why in a comment. Clamping there, not in actualText or in each getter, means every consumer of FanInfo sees the same value and none of them can miss the fix. I leave target, minRPM and maxRPM as they are, because the bad reading is the measured speed.

The engine test should set fan 0's actual to -4.6, let time advance so a read happens, and check that both actualText() is "0" and currentLeftRPM() is 0. While I'm in these tests I also want to pin the user-facing preset titles, "Automatic (System)", "Custom" and "Full Speed", to whatever FanPreset::title() draws from. I still need to confirm that the text table really holds those strings.